The test reader that opens exported workbooks the way a spreadsheet program would only gives back cell values, fonts, borders, alignment and merges. It cannot tell whether long texts wrap, how tall rows are, how wide columns are, or how the sheet is set up for printing. We want tests to confirm that a generated report fits on the page and shows all of its text: wrapped cells, rows tall enough for them, and the page setup and margins that are actually written. Without this, layout regressions pass unnoticed until someone prints the report.

Today XlsxReader parses the styles part into Style records holding bold, border and the horizontal and vertical alignment from each cellXfs alignment element. From each sheet it reads cells, mergeCell refs and the hidden flag, and nothing else. The row, col, pageSetup, pageMargins and pageSetUpPr elements are skipped, and so is the wrapText attribute on alignment. So a test can see that a cell is merged and centred, but not whether its text wraps or whether the merged area is wide and tall enough to hold it.

I want the reader to expose all of this in a form a test can compare against text length. Wrap becomes one more bool on Style, true when wrapText is "1". For rows I record only those with customHeight="1", keyed by their r number. rowHeight falls back to 15 points for the rest, so a test reads a height without caring whether it was stored. Page setup I keep as a plain string map of every pageSetup attribute, plus the left and right margins and fitToPage. A test can then check orientation, paper size or fit settings by attribute name, and the reader does not have to guess which of them matter.

Columns are the awkward part. A col element covers min..max, and columns between or after the elements keep the default width. Expanding every range into a per-column map would work, but I prefer to store one pair per boundary: (min, width) where the range starts, and (max + 1, -1) just after it, with -1 meaning default. A lookup then takes the last pair whose start is at or before the column. A column in a gap or past the last range falls back to default, and a range that begins right after the previous one still wins because its pair comes later in the list. This relies on col elements appearing in ascending order, which the format probably guarantees, though I should keep that in mind.

widthPoints sums columns first..last in points, which is what a merged cell's extent needs. A stored width already includes the padding, so the pixel count is width * 7 rounded, the default is 64 pixels, and pixels become points at 0.75. This needs std::floor and std::pair, so cmath and utility are included.

A test should pin down that a long-text cell has wrap set, and that the custom row height is at least what its line count needs across the widthPoints of its merged columns. It should also check that columns outside any col range read as the default width, and that the page setup attributes, margins and fitToPage hold the values the exporter is meant to write. What the exporter actually writes still needs a look.